The sources no longer follow one consistent layout. Some lines run past the column limit, trailing comments are padded into columns, braced initialiser lists have no inner spaces, and empty constructor bodies sit on one line. In the test sources, the header a file tests is not included first. Every later edit therefore brings unrelated whitespace noise, and the formatter rewrites lines nobody touched. I want the report rendering code, the maintenance code, the page file code and their tests reformatted to match the agreed style exactly, with no change in behaviour, so that later changes show only real edits.

The report rendering file works. It lays out text, shapes lines through `ShapingFont`, renders pages and writes PDFs. Its layout is the problem. Comments after the members of `ShapedLine` and `TextLine` are padded with spaces so they line up in a column. Brace initialisers such as `ShapedLine{{}, layout, width}` and the `{width, lines.size() * lineSpacing}` return value have no spaces inside the braces. The `ShapingFont` constructor ends with `{}` on one line. Several statements run past the column limit: the `QPageLayout` construction in `paperLayout`, the `toDevice` and `forText` transforms in `renderPage`, the `setRenderHints` call, and both `std::runtime_error` throws in `writePdf`. The maintenance code, the page file code and the start-up tests have the same faults. I probably won't find a single cause. The code was likely written by hand, or under other formatter settings, before the current rules were fixed.

I will run the project's formatter over these files rather than fix the lines by hand. The result then matches exactly what the formatter produces next time. If I patch only the worst lines, the next person to save the file gets a wall of unrelated changes. The formatter settings themselves still need a look to confirm they describe the style we want. These are a single space before trailing comments, spaces inside brace lists, a break before an assignment's `=` with the right-hand side indented, and binary operators such as `|` leading the continuation line. Empty function bodies also go on their own lines.

What I must keep intact is meaning. Apart from the include order in the start-up test, every edit here is whitespace or a line break, and none touches a token. The throws still build the same message with `QStringLiteral("Cannot write the PDF file %1")`. `paperLayout` still passes the same four arguments in the same order. The `forText` product is still `QTransform::fromScale(MmPerReferenceUnit, MmPerReferenceUnit) * toDevice * base`, unchanged in order, which matters because matrix products do not commute. In the maintenance code the `if` with an initialiser in `copyTree` keeps its condition `!problem.isEmpty()`. The comment after `std::rename` in `swapIn` stays attached to that statement even though the call now wraps. I will check these by reading the reformatted lines, not by trusting the tool blindly.

Include order changes only in the start-up test. `Start.h` moves to the top, as the header that file tests, and the Qt includes are re-sorted alphabetically. Putting the tested header first is useful in itself, because it shows whether `Start.h` compiles on its own. That is the one place where a pure formatting change could surface a real build problem. I will build it to confirm it still compiles.

The test case list in `CountryNumbersGiveTheCountryCodes` is reflowed to one pair per line. The pairs and their order stay the same, so the test covers exactly the same country numbers and expected codes. The expectations whose streamed messages now wrap onto a following line also keep their meaning.

No new test is needed for behaviour, because none changes. What should be pinned down is that the build succeeds and the existing test suite passes unchanged. A formatter check in dry-run mode over these files should also report nothing to change, so that the layout stays settled. If the project runs such a check in its build or review steps, it is worth confirming that these files now pass it.